Code shared between the programs cannot tell the schematic program's sheet tab strip to catch up when sheets are renamed, reordered, added or removed, or when the live sheet changes. The tabs can therefore go stale. Shared code needs a way to request a tab refresh that does nothing in programs without tabs.

Shared code reaches each program's own user interface through ProgramRoles, a struct of function pointers. Each pointer defaults to nullptr and has a matching Call* wrapper that forwards through Role(...). There is one for the view, ZoomToFitLayout, but none for the sheet tab strip. Shared sheet handling therefore has no way to redraw the tabs. Calling the schematic's tab code directly would tie that interface into every program. Leaning on RedrawView would not work either, because repainting the drawing does not rebuild the tab names, their order or which tab is live.

I am adding a RefreshSheetTabs role next to ZoomToFitLayout, with a CallRefreshSheetTabs wrapper built like the others. The schematic shell points the role at its RefreshSheetTabs. WindowlessProgramRoles gets an empty lambda, so headless runs can call it safely. I still need to check how Role() handles a nullptr, and whether any other program shell has to fill the slot with a no-op. The shared sheet operations then need to call the new wrapper. A test should pin down two things. In a windowless program the call must have no effect. In the schematic program, renaming or reordering a sheet must show up in the tabs.